If the user asks to recall the unit's settings and then switches snapshots before the unit has answered, the recalled settings arrive late and land in the new snapshot's row. A recall in flight should land in the row on show when it was asked for, before the switch changes rows.

Today SolvaneHardwareLink::revertHardwareSettings only forwards to the bridge, and the recall then needs a round trip with the unit. When SolvaneParamsManager::setParamValue handles the snapshot parameter, nothing in that path knows a recall is still on its way. The unit's answer is read later on the HID thread, by which time the row has changed, so the settings go to the wrong snapshot. Waiting for the unit's answer would block the switch, so the model instead needs a hook it can call synchronously. The hook is the UnitRecall interface in the params manager, and the link implements it by calling hidBridge->landRecallNow().

The link registers itself as the unit recall in its constructor and clears that in its destructor, so the manager never calls into a dead link. It also checks that the bridge is non-null, because there may be no bridge. A load skips the landing, since a load brings its own rows. A test should start a recall, switch snapshots before the unit replies, and check that the captured settings sit in the row that was left. It should also check that nothing lands when there is no bridge or the recall was given up.